In a dark theme the hit-probability dialog's results table still marks ranges beyond ethical reach in a fixed dark red. That red is hard to read on a dark background. The warning colour should follow the window's theme, as the charts and scatter view do.

In `CHitProbabilityDlg::showResult`, every cell whose range is beyond the ethical range, or every cell when there is no ethical range, gets a hard-coded QColor(170, 0, 0) foreground. That red suits a light palette but is murky against a dark window base. The charts now take their colours from `chartColoursFor(palette())`, so the table should too. I'll use its `beyondReachText` rather than a second hand-picked red, so there is one source for the warning shade in either theme. It is probably worth checking that `beyondReachText` exists in the colour set and that both its paper and dark values are legible.

While I'm in that loop, I'll set the bold flag on every cell, true only for the target-range row, instead of touching the font only when the row matches. The behaviour stays the same and the loop reads a little simpler. Colours are applied when the table is filled, so a theme change after that keeps the old shade until the next result. A test should check that an out-of-reach cell's foreground equals the palette-derived colour under both a light and a dark palette. It should also check that only the target-range row is bold.